The attribute run and the date run each carry their own hand-written class for letting consecutive journal records share one copy of an identical part: the attribute bits, texts, stored value and permissions in one, the exact times in the other. Both build a temporary part, copy every field into the record, and compare field by field against a kept copy. The two are near duplicates and easy to let drift apart. I want one common way for both runs to share a part with the previous record. The journal contents and the memory saving must stay exactly as they are.

Today `reportItem` builds a local `AttribUndo part` from the old value, the old and new texts and the moved stored value. For a file it also sets `part.oldMode`. The `fill` lambda then hands the record and the part to `AttribParts::put`. That method compares the part against the attribute part of its kept `last_` record. On a match it calls `record.shareAttrib(last_)`. Otherwise it copies all five fields into `record.attrib()` and makes `last_` share from the new record. The date run's `DateParts` has the same shape over `DateUndo`. So the rule "compare with the last, share or keep" exists twice, and every record pays for a staging object and a field-by-field copy.

My plan is to move that rule into one small generic helper in a new header under `runs/attributes`, called as `shareWithLast(record, last, same, share)`. Each run then supplies only what differs: a predicate that says whether two records hold the same part, and a way to share the part. Here that means `sameAttrib`, and a lambda around `shareAttrib`, because a member function can't be passed as it is. The date side gets `sameDates` with its `sameTime` checks on the exact times. Its `reportFile` takes a `std::optional<FileUndoRecord>&` in place of `DateParts&`, and it writes straight into `record.dates()`. I'd rather pass the comparison in than give the record types a general equality, because what counts as "the same part" differs per run and only covers the part, not the name or ids.

With that, `fill` can write the attribute fields straight into the record's own part and move `oldStored` in directly. The lambda turns generic (`auto& record`) so it works on both `DirUndoRecord` and `FileUndoRecord`. It returns the part so the file branch can set `oldMode` on it. Sharing is decided only after the record is complete, which matters: `oldMode` has to be in place before the comparison, or files with different permissions would wrongly share.

The state passed through `walkList` becomes a pair of optionals, one for the last file record and one for the last dir record. One kept `UndoRecord` served both lists before. Keeping them apart means a folder never shares with a file. That almost never happened anyway, because a dir's part carries no permissions while a file's does. Since `sameAttrib` still compares `oldMode`, dirs compare their default against each other, which is fine. The empty optional covers the first record of each kind, replacing the `kept_` flag. I still need to confirm in the helper that it stores the finished record, or a sharing copy of it, as the new last when there is no match. Whether it also refreshes on a match doesn't matter for the result, since the part is then identical.

On edge cases: `oldStored` is moved exactly once, because each branch calls `fill` once. If `reportItem` throws before the sharing step, and `walkList` catches that, the last record is left untouched, so the next item compares against the previous good one. Files walk first and dirs from the deepest up, and that order is unchanged. `executeAttrib` still threads one holder through both calls, now named `lastRecords` so it doesn't clash with the local `last` index.

A test should pin down that consecutive files with identical bits, texts, stored value and mode end up sharing one attribute part. A change in any single field, the mode included, must give a record its own copy. Undo must restore each item's own old attributes, stored value and permissions. The same checks apply to the date run, with times equal to the nanosecond sharing and a one-nanosecond difference not sharing.